When the program starts with no locale variable set at all, as happens under some service managers and in many containers, the character type stays the 7-bit "C" one. Then a data directory, a password or a device text that contains anything beyond ASCII turns empty. Today only the case where the environment names a locale the machine lacks is covered. Non-ASCII texts should reach the file system in both cases, and the existing test should cover both start conditions.

The application constructor today calls setlocale(LC_CTYPE, "") and falls back to "C.UTF-8" only when that call returns null, meaning the named locale is missing. With no LANG or LC_* variable set, the call succeeds and returns "C", so the fallback never runs. The program is left with an ASCII-only character type and loses any other character in conversion. I'll keep the returned name and also fall back when it is "C" or "POSIX". Any other locale that loads stays as it is, so a real Latin-1 or UTF-8 user locale is still respected. Comparing names is simpler than checking the codeset there. It matches what setlocale actually reports, and only the character type is touched, so numbers, dates and messages keep their "C" forms.

The test's guard currently asserts only that newlocale with "" fails. For the no-variable case it must also accept a locale that loads but whose codeset from nl_langinfo_l is "ANSI_X3.4-1968", which is probably what glibc reports for C/POSIX. That means including langinfo.h and reading CODESET before freelocale. I'm renaming the check and fixture to describe "only ASCII" rather than "missing locale", and updating the failure message and header comment.

The test should pin down that logs land in a UTF-8-named directory ("Messdaten-" plus o-umlaut) under both starts. One executable runs with LC_ALL=xx_XX.UTF-8 and another runs with no locale variable. The build and ctest setup for that second executable still needs a look.